The gf manager sources all include one catch-all internal header, so every file depends on everything and any edit to it touches the whole unit. Each file should include only the narrower headers for the parts it uses, so its real dependencies are plain to see.

Right now this file pulls in "engine/gf/gf_internal.h" together with group_format.h, the crew and ascii headers. The other gf files include the same catch-all header. I am splitting it into narrower headers, so this file has to name what it really uses. It opens groups and works with names, so it takes group_open.h and names.h next to group_format.h. The crew comes from kestin/crew.h, which it already includes. The code in this file does not change. While I am here I am also fixing the task comment, which talks about "the pool's threads" when the work actually runs on the crew.

The other gf files need the same treatment: table.h, cache.h, reader.h, scan.h, groups.h, or tarnpak/gf.h, each according to its needs. Some declarations have to move, such as gfOnPath leaving its anonymous-namespace split in the scan file, so I still need to check which header now declares it. Nothing at runtime changes. The real test is that each file compiles with only its own includes, and that the existing gf tests still pass.